Every cached read allocates a full chunk buffer, so even a tiny volume costs a whole chunk of memory. The read is also clamped only to the volume's size, not to the device's. A chunk should cost no more than the volume and its device actually hold from that point.

When `ReadCached` misses, it takes the least recently used chunk and resizes its buffer to `kChunkSize` every time. It then reads `min(kChunkSize, volumeBytes - start)` bytes. A small volume therefore pays for a full chunk it never fills. The bound also ignores `deviceBytes_`, so a volume that claims more than its device holds asks the device for bytes past its end. And if `start` ever passes `volumeBytes`, the subtraction wraps around.

I'll compute the end as the smaller of `volumeBytes` and `deviceBytes_`. `want` becomes the chunk size clamped to that end, or zero when `start` is not below it. The buffer only grows, and only to `want`, so a reused chunk keeps the capacity it already has and is never shrunk. `chunk->length` still comes from `device_->Read`. Tests should cover a volume smaller than a chunk, a device shorter than its volume, and a start at or beyond the end.